Periodicity bars are supposed to be mirrored between the two views. Holding Shift and dragging with the middle button in the spectrogram should draw the bars in the waveform window too, and doing the same in the waveform window should draw them as rows in the spectrogram. All of them should go away when the button is released. In the waveform window, mirrored bars that come from the spectrogram are placed from wherever the waveform's own cursor column last was, not from the measured mark. The bars therefore land in the wrong place. This needs fixing, and both directions need a GUI test so they stay right.

In `waveform_show_periodicity`, the branch that turns a sample position into columns computes `mark` from the position, the offset and the windowing lead. It then takes `origin` straight from `waveform_state.cursor_column`, and `gap` is the spacing converted to columns. The other branch works in columns directly and puts the origin at `mark + spacing`. When the measurement is driven from the spectrogram, the pointer is over the spectrogram, not the waveform. So `cursor_column` holds whatever column the waveform's pointer last sat at, and it has no relation to the spectrogram's anchor. The bars are then laid out from an unrelated origin. That is the bug.

The fix is to derive the origin the same way the other branch does: the spacing away from the bar, `mark + gap`. This matches how the spectrogram's pointer sits relative to its anchor. I'll leave a comment saying that the pointer column here need not follow that pointer, so nobody puts `cursor_column` back. I could instead try to keep `cursor_column` in sync with the spectrogram pointer. That would move the waveform's cursor line around while the user works in another window, which is worse and harder to reason about. The clamp on `mark` and `origin` stays as it is.

The main work is the test. I'll start the app on a 4-second silent file made with sox, with the waveform window at 1024x180 and windowing off. I'll move the window to 0,760 and raise it so both drawing areas can be captured. Silence keeps the waveform trace flat, so extra fully lit columns can only come from bars or the cursor line. The timebase is read from the window title after " timebase=", which is why `<cstdlib>` is needed for `atoi`. I'll step it with alt+Right one change at a time until it is at least 16 samples a column, so the spacing maps to a sensible number of columns.

The counting helpers are `full_columns` and `full_rows`. `full_columns` counts columns lit across at least 90 % of rows from 20 to the bottom, with a channel sum above 60. `full_rows` counts rows lit across at least 90 % of the width, with a sum above 150. Before measuring, I park the pointer in the waveform at 500,100 and wait for two identical captures, so the baseline includes the cursor line and nothing half-drawn.

For the spectrogram-to-waveform direction, I'll press Shift and button 2 at 300,300 in the spectrogram. Then I keep nudging to 300,296 inside the wait loop until the waveform shows at least three more full columns than the baseline. After releasing the button, I move the pointer back to 500,100 in the waveform, because the cursor line returns there. Then the count must come back to exactly the baseline, which proves the bars were cleared. For the reverse direction, I take a baseline of full rows in the spectrogram. I press Shift and button 2 in the waveform and drag to 900,100, which is 400 columns right. I expect at least two more full rows, and after release exactly the baseline again.

Edge cases the test should tolerate: captures can fail, so failed captures are counted as -1 and retried rather than asserted. The mousemove is repeated inside each loop because a single motion event may arrive before the drag is recognised. Each drag wait prints the before and after counts and the app's stderr, so a failure says which direction broke. At the end, the app must still be running.